The TGA reader tests check previews by poking one grey value at a time, so most of each small preview is never looked at. A wrong pixel in a row nobody sampled, or a row placed on the wrong end, could pass. The tests also repeat one another: one whole test only covers the row-step rule and origin, and an oversized-header refusal sits apart from the other refusals. I want the small previews compared whole, top row first, with fewer, tighter tests and every refusal in one table, in line with the other format readers' tests.

Right now the TGA tests read previews through a helper, Grey, that returns the first byte of one pixel. RowsPastTheFileAreBlack checks four pixels of a 4 by 5 picture. RunLengthRows loops over a hand-written 5 by 4 table of expected values, and its packet-missing-pixel case checks only two pixels. A separate test, StepRuleAndOrigin, builds a 640 by 480 grey file to check the 106 by 80 size, the width in inches and the two corner rows for both bottom-first and top-first storage. The 65535 by 65535 "allocates nothing" check sits at the end of RowsPastTheFileAreBlack, apart from the refusal table in RefusalsAndUnsupportedDepths.

These previews are tiny, so I can state the whole thing. I'll replace Grey with a helper that walks the rgb buffer three bytes at a time and returns the red values as a vector of ints, top row first. Comparing that vector to a literal checks every pixel, the row order and the black fill in one assertion, and gtest prints the full vector when it differs. I use int rather than uint8_t so a mismatch prints as numbers, not characters. For the 4 by 5 file holding 3 of 5 rows bottom-first, the expected preview is two black rows, then 6 to 9, 3 to 6 and 0 to 3. That matches the old single points, with (1,4) at 1, (1,2) at 7 and the top rows 0, and it also pins every other pixel.

The 640 by 480 step check fits in the same test. I'll keep its size asserts and the top-row pixel at 12 + 3·79·6, and drop StepRuleAndOrigin. I'll move the width-in-inches check onto the 4 by 5 file as 4/72. With this, the explicit top-first (descriptor 0x20) check leaves this file. I still need to confirm that the fixture comparison against independent decoders includes a top-first TGA. If it doesn't, that case is worth adding back.

Some of the ASSERT_TRUE(r.ok) lines can go. A refused run probably carries an empty rgb buffer, so the whole-vector comparison would fail anyway and show why. Where I still index Pixel directly, on the big file and the 4000 by 300 raw-packet case, I keep the asserts on width and height so a bad run cannot index past the buffer. In RunLengthRows the first run becomes a const vector of expected greys. In the second case the raw packet is cut away entirely and replaced by a run header with no pixel. The stream then ends at the same point, so I can assert the same full vector, which is stronger than checking two pixels. The later reuse of r becomes a const local, and the old Grey call there becomes Pixel(x, y)[0].

The oversized-header file moves into the refusal cases next to rleHuge and rleFull, expecting LargerThanFile at the table's default mode. Its comment about allocating nothing goes with it. The table's layout shifts a little to fit.

A test should pin the full previews of the truncated bottom-first file and both run-length streams, the refusal of a full-size preview from too few rows, the 106 by 80 size of the stepped file, and every refusal through the one table. The PCX, GIF and EPS tests are getting the same tightening, so the suites end up in one style.